When vesk is ended by SIGINT, SIGTERM or SIGHUP, for example during `vesk rebuild`, it leaves files behind. These are its temporary ".tmpXXXXXX" copies and, while tmux runs, a server socket, because a signal skips destructors. Such stray files should never remain, however the process ends.

Today TempFile writes its bytes into a new ".tmpXXXXXX" file under $TMPDIR or /tmp, and only its destructor unlinks it. When a signal ends the process, no destructor runs, so the file stays. write_file_atomically has the same gap for the temporary it later renames. The plugin setup server and a waiting tmux client can likewise leave a socket behind, or a server running alone. I'm adding a shared signal-cleanup facility, OnSignal, in core/signal_cleanup.hpp. TempFile holds one as a member. Scattered handlers or a global atexit list would not fit, because atexit does not run on a signal death and each resource has its own lifetime.

The shared write_new_temp arms removal right after mkostemp succeeds, so the window before the handler is armed stays as small as possible. In the destructor, release() disarms it before the unlink, which keeps the handler from acting on a path that is already gone. The member is declared after path_, so it is destroyed before it. That is harmless here because the destructor releases it explicitly. The header comment needs to mention signal removal. A test should kill `vesk rebuild` with SIGTERM and with SIGHUP while a deliberately slow tmux runs. It should check that the child died of that signal and that no ".tmp" or "vesk-rebuild-" entries remain.